The keyboard's command list leaves Escape out. apply_key handles it as a special case before the table is consulted, so anything built from the table cannot show it: --help, the key panel and the menu. We also want a second group of commands bound to GLUT special keys such as F1. Today a row only holds printable characters, and the help rows come out as pre-formatted strings for the keyboard alone. What we want is one row form that can describe both kinds of key, with Escape listed as "Quit". That way every list and the menu are built from the same rows.

Right now the file keeps its own key_command struct and a key_commands array in the anonymous namespace. apply_key returns false for KEY_ESCAPE before it looks at the array. For any other key it runs the first row whose keys string contains that key. key_help_rows then copies every row into a vector of key_help_row. While copying it builds a display name such as "S, s" or "space" and records the first key. Escape never appears in that output because it has no row. A key like F1 has no way in either: a row's keys are plain characters, and nothing records a GLUT special-key code.

My plan is to move the row type into the header so that another table can use the same shape. Each row gains a special field, which holds GLUT's code for a special key and is 0 for a character key. For a special key, keys holds its name. The keyboard rows all get 0.

Escape becomes an ordinary last row: keys "\x1b", run set to nullptr, label "Quit". apply_key loses its Escape special case. When the matching row has no run, it returns false instead of calling anything. This keeps the promise in the header: Escape returns false and changes nothing, and every other key, mapped or not, returns true. The catch is that a null run now means "end the program". No other row may ever leave run empty.

I considered keeping key_help_rows and adding a hand-made Escape entry, or a second vector builder for the special keys. I decided against it. Both approaches copy the label and help text into a parallel structure and put the name formatting in two places. Instead I am exposing the table itself. key_commands() returns a small view holding a pointer, a count, and begin() and end(), so callers can use a range-for over the rows as they stand. The header then no longer needs string or vector. The count comes from std::size, which is why the file needs <iterator>.

A few edge cases need care. runs_on still rules out key 0 first, since strchr would otherwise match the terminating NUL. Key 27 matches "\x1b" through the same strchr path, so Escape needs no separate test. The cost of dropping key_help_rows is that its naming rules ("space", the comma-joined list) move to whoever prints the rows. Those callers also now meet an unprintable Escape character and must give it a name. The header promises Escape comes last, so I keep it at the end of the array.

Every caller of key_help_rows and of the key_help_row fields still needs a look: the help output, the key panel, the menu and probably the manual page. They have to walk key_commands() and format the key names themselves. For special-key rows they should use the keys string as the name.

Tests should cover the following:
- apply_key(27) returns false and leaves the camera and light state unchanged.
- Every other mapped key returns true and applies its step.
- Key 0 and an unmapped key return true and change nothing.
- key_commands() has as many rows as the array, and its last row is Escape with a null run.
- Every row has special equal to 0, a non-empty keys string, and a run that is null only for Escape.